The table of faulty inputs in the mkstore CLI test is hard to read. Several rows build long Hangul strings inline with nested conversion calls. Some of them repeat the same expression, so a single case sprawls over three or four lines. The title-length and short-name-length cases suffer most.

I want each of those cases to read as one compact row, with the repeated strings defined once near the other shared inputs. Coverage and the exact bytes tested must stay as they are. The goal is that a reader can scan the table and see what each row checks.

The test builds its inputs from a few shared strings declared up front: the xz bytes, `gen`, `long26`, and the `verse100` helper. Then it runs a table of cases. Two groups of rows break that pattern. The title cases call `Utf16ToUtf8(std::u16string(127, u'가'))` and `Utf16ToUtf8(std::u16string(128, u'가'))` inline. The too-long short-name case builds the 17-'한' string twice, once for the input and once inside the expected message. Because of this, clang-format splits those rows across several lines, and the table loses its one-row-per-case shape.

My plan is to declare two more shared strings next to `gen` and `long26`. One holds 127 '가' and the other holds 17 '한'. The `--title` override row keeps appending "a" to the 127-character string. The header-title row needs 128 '가'. I can get that by appending one more "가" to the 127 string instead of declaring a third string, and the bytes stay identical. The 16-'한' row that is expected to pass is used only once, so it can stay inline.

For the short-name row, I also want to trim the expected text. At present it includes the leading "short name: " prefix. Other rows in this table expect only fragments, for example "has 17 characters" and "(Gen) 1:10: key". That suggests the expectation is probably matched as a substring of the output, and I should confirm this in the harness before relying on it. If it is a substring match, then expecting just the quoted name followed by "has 17 characters, more than 16" still pins the important parts: the offending value, the count, and the limit. It also lets the row fit on one line.

The test should keep checking exactly what it does now. The 127+1 title must be accepted through `--title`. The 128-character header title must fail with "title: 256 bytes in code page 949". The 16-character short name must pass, and the 17-character one must be refused with its count. None of the row order, exit codes or other cases changes, so any failure should point to the same row as before.